Points in 3D space are carried by several different types today: shell::Point3 for the start point, platform::ViewPoint for the tool position in the display, and the view code's own Vec3. Callers have to copy between them field by field. The display and simulator code should use one point type throughout, so values pass straight through without conversion.

Right now Display keeps start_point as a shell::Point3. place_tool takes a platform::ViewPoint, and its body rebuilds the point as {position.x, position.y, position.z} before calling tool_tip, which wants a shell::Point3 and returns a Vec3. draw_axes also takes a shell::Point3. The interpreter's Interp, MoveValues, RunBackup, RunContext and the sync_publish hook all use Point3, while the view works in Vec3. Every boundary between these parts therefore needs a conversion or a mismatched type. Since Vec3 already exists and tool_tip already returns it, I'll settle on Vec3. Creating a fourth point type or adding converters would only lengthen the chain.

In this header, Display::start_point becomes a Vec3, and place_tool takes a const Vec3&. The other changes follow from that. tool_tip and draw_axes take Vec3. ResultView's position and start_point become Vec3. The interpreter's fields and functions, such as reset_interp, workpiece_point and work_offset_of, switch to Vec3, and so does the sync_publish hook signature. Any place that still builds a platform::ViewPoint to call place_tool needs checking. The brace copy inside place_tool could probably just pass position straight through now. Default initialisation matters here: Point3 members like work_offset and position are relied on to start at zero, so I need to confirm that Vec3 zero-initialises the same way. A test should check that tool_tip subtracts the grid origin and the tool length exactly as before, and that reset_interp places the position at start_point.